The device manages its swap chain buffers through a single creation routine. That makes it hard to resize the swap chain, switch fullscreen, or run without a display. Each back buffer should be usable as an ordinary render target texture that can be dropped and re-acquired when the swap chain changes. Its present and render-target state should stay in step with the frames that use it.

Today FRHIDevice::Init calls CreateSwapChainAndBackBuffers in one step. If that fails, it releases the queue and device by hand. Nothing lets me give up the buffers for a ResizeBuffers call and take them back afterwards. I want each swap chain buffer wrapped as a texture so that framebuffers can target it like any other FRHITexture2D. FRHITexture2D's only constructor loads from a file, so I give it a protected constructor that takes just the device. The back buffer subclass then sets up its own fields: RenderTarget, Loaded, and the size and format it reads from the resource description.

The subclass gets AttachBuffer and ReleaseBuffer. ReleaseBuffer frees the RTV and UAV indices, unregisters the resource from the primary context and releases it. AttachBuffer re-registers the new buffer in the present state and resets LastFence. The destructor calls ReleaseBuffer. The transitions can optionally wait on LastFence, the fence of the submission that presented the buffer, so we don't write into a buffer that is still in flight. A LastFence of zero means there is nothing to wait for. A headless window gets no swap chain, so AttachBuffer has to cope with a null swap chain. The device also needs members for the swap chain, the back buffers and the framebuffers, with teardown in the reverse order. A test should check that a resize cycle leaves no buffer reference held and re-registers the buffers in the present state.